In the simulator's script runner, a small DMA buffer can share a memory page with a buffer on another stream. The driver pins whole pages, so when one stream is cleared, its small buffers can still look held for as long as a neighbour on the other stream keeps the page pinned. The script's limit on held buffers then counts room that should have come back. Each buffer a script adds for DMA should sit on pages of its own. Clearing a stream should then free its buffers' room at once, while the other stream's buffers stay held.

Today `CallerBytes` keeps its bytes in a `std::vector<uint8_t>`. The script's DMA add path builds each buffer through `std::make_unique<CallerBytes>(size)`, so where the bytes land is up to the heap. A one-byte buffer for stream 0 and a one-byte buffer for stream 1 can easily end up on the same page. The driver pins by page, so whether one buffer still counts as held depends on a neighbour it has nothing to do with. That is the cause: held-ness leaks across page sharing. It is not a counting bug in the limit check itself, which compares `heldBytes_` against `kMaxDMABuffers`.

I want the DMA buffers, and only those, to get whole pages of their own. The text and size constructors serve other callers where page sharing doesn't matter, so I'm adding a tagged constructor rather than changing the default. It allocates with `std::aligned_alloc` at `kal::sim::pageSize()`, rounds the size up to a whole page, and uses at least one page for size zero. It throws `bad_alloc` on failure and zeroes the whole block, so new buffers read as zero just as the vector ones do. `data()` and `size()` prefer the paged storage when it is present, and `size()` still reports the requested size, not the rounded one. Member order matters: `pages_` and `pagedSize_` have to be declared before `memory_`, because `memory_` is built from `data()` and `size()`. The DMA add path switches to the new constructor. Its fill loop for to-device buffers keeps running over `buffer->size()` bytes.

The test should interleave 1,024 one-byte buffers, alternating between streams 0 and 1, and then clear stream 0. It should then add 513 more to stream 0 and expect the 512 freed slots to be reused, with the 513th refused by the 1,024-buffer limit. Finally it clears both streams.